DFB-LD is listed among the light-source analyses, but selecting it does nothing useful. It is not offered as an available item, and executing it just returns -1. Users with a single-mode laser need one run that reports the peak wavelength and level, the SMSR with the side-mode offset, the -X dB width, the RMS width, the band power over the configured span, and the OSNR. Like the instrument, it should show levels in dBm while the result is up. When the OSNR part finds no channel at the main mode, the run should fail with code 103 and leave the display unit as it was.

Today `AnalysisItemAvailable` accepts the light-source items only from `kItemFpLd` up to `kItemPmd`, plus `kItemColor`. `ExecuteAnalysis` has no case for `kItemDfbLd`, so it falls into the default branch and returns -1. The settings for DFB-LD already exist in `DfbLdSettings`: width, SMSR, RMS, power span and an OSNR block of type `WdmNoiseSettings`. Nothing drives them. `SettingRowsOf` already routes `kItemDfbLd` to `LightSourceSettingRows`, so the menu side seems to be further along than the execution side.

The blocker is the OSNR part. Its settings are WDM noise settings: NOISE ALGO PIT, a noise area, a mask area, a fitting algorithm, a noise bandwidth and an integral range. A faithful OSNR needs the WDM channel detection and noise estimation. So I am bringing WDM and EDFA-NF in at the same time and reusing that machinery for the DFB-LD OSNR, rather than writing a second noise estimator inside the light-source code. That also settles the parameter IDs. The DFB-LD-specific `kParOsnrArea`, `kParOsnrNoiseBw` and `kParIntegralRange` go away in favour of the shared `kParWdm*` set. The `osnr` initialiser in `DfbLdSettings` should use `kPit` and `kFitLinear` instead of bare numbers.

The width and RMS parts should be the ordinary THRESH and RMS algorithms run with the DFB-LD thresholds and K. `RunSpectralWidth` currently fills the work buffer and computes the search range itself. I will split the computation into a `SpectralWidthOn` that takes a span, start, end and axis. That lets DFB-LD call it on data it has already prepared, without going through the item-driven range logic. The existing width analyses keep calling `RunSpectralWidth`, which still computes the search range and fills the work buffer and then delegates to `SpectralWidthOn`, so their behaviour should not change.

The level-unit handling has two edges. On success the unit has to end up at dBm, which is 0, even when it started at dBm/nm (1). When the OSNR step cannot find a channel at the main mode, the run has to return 103, leave the unit at 1 and leave `resultKind` at `kResultNone`. The switch must therefore come after everything that can fail, or be undone on failure. Markers matter too: the moving marker should sit on the main peak and marker 2 on the side mode, so the SMSR is visible on screen.

For the test I want a trace whose answers can be worked out by hand. I will use a 0.1 mW Gaussian with sigma 0.01 nm at 1550 nm over a 1e-6 mW floor, sampled at 0.002 nm, with one side point of 1e-5 mW 0.8 nm to the right. That gives exactly 40 dB SMSR and a 0.8 nm mode offset. The THRESH width 20 dB down is 2σ·sqrt(2·ln 100). The RMS width with K 2 is twice the fitted sigma. The band power over 0.4 nm covers 201 points: the Gaussian's integral plus that share of the floor, divided by the 0.02 nm resolution. The OSNR against the floor spread over 0.1 nm is roughly 43 dB, checked with a loose tolerance. I also want to check the result block: five lines, a "<DFB-LD ANALYSIS>" header, a right-aligned SMSR of 40.00dB, and a " 20.00dB WIDTH:" label.

For the failure path I will use a three-mode trace whose modes stand only 30 dB above a -60 dBm floor, with `modeDiff` raised to 40. No channel then qualifies, so the run should return 103 with the unit and result kind untouched.